A generation run draws the whole TAN list first and only then starts writing the set files, so on long lists the drawing and the writing follow one after another. The sets should be written while the list is still being drawn, with the status line staying correct. A failed draw must leave no files behind.

Today the run calls ZieheTANs inside its own Ziehen timing, and only afterwards calls SchreibeTANDateien, which reads a finished list. On the writing side, lines are formatted on a separate thread that runs a few blocks ahead of the writer. I want the overlap to come from the draw instead. The run starts a Ziehungsfaden that draws on a second thread, and the writer takes each set as soon as it has been drawn. That makes the formatting thread unnecessary, so a single block per file through a plain file wrapper is enough. It is simpler than keeping two background threads and still keeps the memory bounded.

SchreibeTANDateien needs one new optional parameter, Ziehungsvorlauf* vorlauf, defaulting to null, so existing callers keep working. While the draw runs, the status line shows the drawing. The writing steps are counted elsewhere and passed on in jumps once the draw ends, so Statustakt::Weiter gets a count. The folder should only be opened after the first set exists. If the draw fails, every file already made has to be removed and the draw's reason rethrown. Tests should check that counting in jumps gives exactly the same texts at the same clock readings as single steps, across several clock strides. They should also check that a failing draw leaves the folder clean.